The viewer shows every image with the pixel values stored in the file. It ignores both the image's own colour profile and the colours of the display. On wide-gamut or calibrated monitors, and for files tagged with a profile such as Adobe RGB, the colours come out wrong. I want shown images converted to the primary display's colours, with this behaviour on by default. I also want a setting in the ini file's [Settings] group, written as ColourManagement, that turns it off. When it is off, the viewer should show the file's values as it does today.

Settings are driven by a single table of Flag entries, each pairing a group and key with a member of AppSettings and a default. LoadWEBPViaDWEBP is currently the last entry. The settings tests check the defaults in that table, parse values such as "ON", "2" or "nope" into 0 or 1, and compare the writer's output byte for byte against ExpectedDefaultFile. LoaderEnvironmentFor turns AppSettings into what the loader gets. It has no notion of an output profile, so nothing downstream has anything to convert images to.

I'll add a colour_management member with a table entry "ColourManagement" defaulting to 1, placed after LoadWEBPViaDWEBP. Its position matters because the writer emits keys in table order, so the new key becomes the last line of [Settings]. The struct initialiser stays 0 like its neighbours, and the default comes from the table. On the loader side, when the setting is non-zero, environment.outputProfile gets a callable that returns the display's profile. When the setting is zero it stays empty, so the loader does no conversion. I'm capturing the profile once inside the lambda rather than querying the display on every load; that seems enough for now. One edge case: the primary display's ICC profile may be missing or describe something other than RGB. OutputColourProfile should then return null instead of a profile that cannot describe a display. Whether the loader handles a null result cleanly still needs a look.

The tests in this file need three updates. DefaultsAreTheDocumentedOnes expects colour_management to be 1. ValuesAsWritten feeds "ColourManagement=off" and expects 0, which checks that "off" reads as false like the other words. ExpectedDefaultFile gains "ColourManagement = 1" as the final [Settings] line. The shortcuts test's ends_with check also has to change, because the line before the blank line and [Shortcuts] is now ColourManagement rather than LoadWEBPViaDWEBP.

In the wiring test, setting colour_management on or off should make outputProfile present exactly when it is on. I'm asserting only the callable's presence, not the profile it returns, since the test machine's display profile can't be relied on.